The test suite has grown cases that overlap, which makes it slower and harder to read. One example is a digest-only REST fixture that mostly repeats what the mixed Basic/Digest test already covers. I want the redundant cases gone. The one thing that fixture uniquely checks must still be checked: a Digest-authenticated upload whose body is larger than a single read buffer.

DigestOnlyTest starts its own emulator in "digest" mode. It checks that currentUser() succeeds, that the last journal entry's "auth" is "digest", and that a 70000-byte upload of d.bin works. MixedAuthTest already exercises Digest on the service paths. It answers Basic on the pragma path, logs in as "taro@velmora", uploads m.bin, checks the journal's auth per operation, and compares the stored file at /Velmora/m.bin. Its upload is only 5000 bytes, though, so the large-body case lives only in the digest-only fixture. The at-sign user name is probably covered by the mixed fixture's account as well, but I should confirm that before dropping the fixture.

Keeping a whole fixture and emulator start-up for one extra size is not worth it. I'll delete DigestOnlyTest and raise the mixed upload to 70000 bytes, noting that the size exceeds one read buffer. The repositoryFile comparison has to change to the same 70000-byte content so the test proves the whole body arrived intact, not only that the request returned ok. The journal check still requires "digest" for the upload, which ties the multi-buffer body to Digest. The same pruning goes into the JSON and text-codec tests; production code stays as it is.